The test sources are formatted inconsistently. Some test files put a function's opening brace on its own line, while others attach it to the signature. Several assertions, initializer lists and lambdas run far past the line width the rest of the code keeps to. One file also spreads a one-line helper over three lines. Every later edit picks up unrelated whitespace churn, and reviews get harder to read.

I want the storage, reset, placement and mail-sending tests brought to one consistent layout. Nothing a test checks or does may change.

Right now the form-storage test class writes every helper and slot in the brace-on-next-line style: `Restart`, `Entries`, `AddEntry` and each private slot. The reset test and the placement test do the same for their helpers, constructors and `showEvent`. The mail test already attaches braces, but it expands `Local(int port)` into a three-line body. So the test directory carries two brace conventions. On top of that, a number of lines are very long: the `sections` and `keys` vectors in `firstCloseWritesTheExampleFileKeyForKey`, the `suffix` computation, the `value` lambda, and several `QCOMPARE`/`QVERIFY2` calls whose message argument trails off the edge.

The cause is simply that these files follow no shared layout. The fix I want is mechanical: run every touched file through one formatting style rather than hand-tune each spot. Patching only the worst lines would leave the brace split in place and invite the same drift again. I'm going with attached braces because most of the code already uses them. Short bodies stay on one line where they fit, as `Reset()`, `cleanup()` and `IniPath()` already do, so `Local` collapses to a single line too. Over-long calls break after an argument and align the continuation under the opening parenthesis.

The `keys` vector will come out one string per line once it no longer fits on one line. That is long, but it is what the formatter produces for a list that cannot fit within the width. I'd rather accept it than fight the tool with manual packing that the next format run would undo. The `sections` vector only needs a single break.

One edge case needs care: the adjacent string literals `"Nab\xed" "dka"`. The split there is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the pieces into `"Nab\xeddka"` would change the byte sequence and break the comparison. The formatter will place the second literal on its own line. I need to make sure it only moves the pieces and never joins them, both in the `sComboBox4_Text` check and in the `Item0` read. The Czech UTF-8 literals in the reset test, such as `"První blok"`, must pass through untouched as well.

Beyond the storage test, the same treatment applies to the reset, placement and SMTP test files so the whole directory agrees. Other test files probably need the same pass, and I still need to look at whether any remain in the old style. No production code or test logic changes. Loop bodies like the `sCheckBox%1` gate loops only move onto their own line, and every `QCOMPARE` keeps its arguments and its extra parentheses around braced initializers.

To verify, I'll rebuild and run the full test suite and expect exactly the same results as before, since nothing semantic moves. I'll also re-run the formatter in check mode over these files and confirm it reports no further changes. A clean second pass is what shows the layout is stable and won't churn again on the next edit.